The bookmark-writing tests have grown long and repetitive. Each one re-reads the outline with qpdf and with our own PDF reader, writing out the same checks each time. The failure cases go through a bespoke helper. Writing to a missing file only checks that some error is thrown, not which one. The RTF heading-and-link import test skips itself when qpdf is absent, although it never reads anything with qpdf. I want these tests shorter and table-driven where that fits, with the same behaviour covered, every failure pinned to its named error, and nothing skipped without reason.

Today the WriteOutline fixture builds entries through a small `entry` factory with defaulted top and children. It has an `expectFailure` helper that snapshots the file and the folder listing, calls `pdf::writeOutline`, and catches `Error` to compare `e.name()`. Each success test fetches `test::qpdfOutline`, asserts it is present, turns it into lines with `test::outlineLines`, and separately compares the lines from `pdf::PdfDocument::open(path)->outline()`. That pair of checks is written out twice. The repaired-file case checks only qpdf's view. The missing-file case sits outside the helper and accepts any `Error`.

I want one fixture method, `lines(path)`, that reads qpdf's outline, expects our reader to agree, and returns qpdf's lines. Each success case then becomes a single `EXPECT_EQ` against the expected list, and the repaired file gets the cross-check for free. When qpdf returns nothing I substitute an empty list rather than asserting. The comparison then fails with a readable difference instead of aborting the test. For the same reason I reach the deep bookmark through `value()` on the nested lists and `value_or(0)` on its top. A missing level gives a failed comparison, not a crash. The owner-locked file keeps its qpdf-only check because that is all it checks today, and I will not widen it without knowing how our reader treats that file.

I drop the factory in favour of an `Entry` alias with every field spelled out. Naming the top and the children each time costs a little width but avoids a helper whose defaults hide what is being written. I fold "replaces the bookmarks a file has" into the nested-bookmarks test, since both are the same operation on different fixtures. The test name should say both. I also drop the `ReadOther` assertion. The test is meant to show that permissions survive the write, and that equality check stays. The check itself says more about how the fixture copy was made than about `writeOutline`.

The failure cases become a table of path, entries and expected error name, looped over. Each iteration keeps the two guarantees the helper gave: the file's bytes are unchanged, and the folder listing is unchanged, so no temporary file is left behind. The second row reuses the already-copied plain.pdf through `m_dir.file` rather than copying it again. The missing file now expects `pdf::kNotFound`. I still need to confirm that is the name `writeOutline` raises there. Reading a missing path must also yield an empty byte array for the before/after comparison. I compare names through `test::errorOf`, taking the part before the first colon. I need to check that its output really begins with the error name followed by a colon. The empty-entries case stays outside the loop, because it is about the file not being opened at all.

In the RTF import test, the qpdf skip goes. The test prints through `TextToPdf` and imports with `ImportPDFOperation`, and as far as I can tell needs no qpdf. I merge the chapter's caption, level and page into one tuple comparison. The URL check walks straight from the anno to the action's url. The location bounds become one expectation that prints x and y on failure. I lose the separate assertions on the action's `actionType` and the null checks on the action and location nodes. This is acceptable if `xml::firstChild` and `xml::text` tolerate a null node, which I should verify before relying on it.

The tests should still pin down that bytes are appended to the original, that qpdf's check passes, and that permissions and the folder listing are unchanged. Titles must survive with Unicode and backslashes, the deep bookmark must carry `/FitH` with top measured from the page bottom, and an existing outline must be replaced. Every failure must keep the file intact under its exact error name.